The fleet messages module parses journal CSV rows with its own hand-written splitter, so there are two readers of the same format that can drift apart on quoting or line ends. A published run message should come from the same reading of a row that the journal reader uses. A design name containing a comma or quotes must still arrive whole.

Right now runMessage splits the header and the row with csvFields, a local loop over the UTF-8 text. It toggles a quoted flag on a double quote and turns a doubled quote inside quotes into one quote. It ends a field on a comma outside quotes and stops at the first CR or LF outside quotes. The journal reader already has its own record parser, nextRecord, for the same files. Two parsers for one format means an escaping fix made in one place can be missed in the other. I want the journal module to offer a single decoded-fields function that takes one row, calls nextRecord from position zero, and decodes each byte field as UTF-8. FleetMessages then calls journal::fields and drops csvFields from its header and its source. The new function has to accept a row with its line end still attached, the way csvFields did, so I'll document that. Any other callers of csvFields still need a look.

The end-to-end test should set a design name like TRIO, "big" so that the comma and quotes go through the real spreadsheet path, not a typed-in line edit. It should save that design through the settings schema, load it by double-clicking it in the design list, dispense, and check that the published run message carries the name intact.